When a bulk whole-image write to a FRU device is interrupted by Ctrl-C, hang-up or a signal to the tool's process group, that signal also reaches the write and read-back commands the tool runs. The image can then be cut off partway. The message only reports a byte offset, which tells the user nothing useful about a whole-image write.

Once the write command has started, the write should run through to the verified read-back. The user should then be told plainly either that nothing was written to FRU device N, or that the device holds the new image.

Today stop_interrupted clears the terminal line and then prints an offset message, but only when device_write_under_way() is true. The commands themselves are started with posix_spawn in the tool's own process group. A terminal Ctrl-C, which goes to the foreground group, therefore hits the device utility directly, and holding the signals in the tool alone does not protect the image.

The fix has two parts. First, a child needs a way to shield itself before it execs the shell: it gets its own process group, and the run-ending signals are ignored and blocked, and SIGTTOU and SIGTTIN are ignored so a background group using the terminal is not stopped. This has to be async-signal-safe because it runs between fork and execve, so it may only call setpgid, sigemptyset, sigaddset, sigaction and sigprocmask.

Second, stop_interrupted has to report according to the image-write stage, which the guard in write_guard tracks:
- before_write: nothing was written to the device.
- verified: the device holds the new image.
- writing, or outside an image write (none): keep the existing offset message, and only when a byte write is under way.

I include fruid.h for FRUID to name the device. A test should send a signal at each stage and check both the message and that the run still ends by that signal.